The update record carries the whole release manifest as raw JSON so that the flow can later check "minimumVersion" again. That means two places read the same document. The manifest reader decides what counts as valid, and the mandatory-update check quietly applies its own rules to the same data. I want one place that reads the manifest and a record that holds only the fields that are used. The mandatory-update decision should then rest on the record alone. Behaviour must not change: an update is mandatory only when a string minimum and the running version both parse and the running version is lower.

Today read_release_manifest pulls version, notes, url and signature out of the manifest and then moves the whole document into UpdateRecord::raw_json. Later is_mandatory_update(running_version, manifest) reaches back into that JSON. It checks that the manifest is an object, finds a top-level "minimumVersion", requires it to be a string, and compares the parsed versions. Both callers in the flow pass record.current_version together with record.raw_json. So the flow has a second, private reading of the manifest, and the record keeps every member of the document even though nothing else uses them.

I will make the reader pick out "minimumVersion" with the same string_field helper it already uses for "notes", and store it as an optional string, minimum_version. Whether that string parses stays the flow's question. If the reader parsed it, a malformed minimum could turn into a hard failure, or the type would have to carry a parsed Version, and both would change current behaviour. Then is_mandatory_update takes just the record. Because raw_json is gone, the reader no longer needs ownership of the document, so it can take a const reference. The flow header can also drop its nlohmann include. The Updater::check call site has to stop moving the parsed value. I also add a text overload that parses with parse_json_limited, so callers and tests reach one reader.

The test now builds a record instead of a JSON document. It should keep the ordering cases: equal is not below, a pre-release is below its release, the comparison is numeric and not textual, and build metadata is ignored. It should keep the unparseable cases: a garbage minimum or a garbage running version is not mandatory. An absent minimum is also not mandatory. The old type cases (a number, null, a nested key, a non-object manifest) are now about the reader and belong in its tests, where a non-string minimum has to come out absent.